Locale settings are held in one process-wide slot today. Every export reads from that slot, and tests have to set it in SetUp and put back an "unread" value in TearDown. So two exports in one process, for example a German user's and an American user's, or exports on two threads, cannot each use their own convention. One export's settings change how the next one types numbers and dates. The go command and the grid exporter should each take the locale settings they are meant to use. Exports then stop depending on, or disturbing, shared state, and the go command's tests should pass their locale in directly.

Right now the go command test fixture calls SetLocaleSettings(UnitedStatesLocale()) in SetUp. Its TearDown builds a TLocaleSettings with DecimalSeparator set to 0, which counts as "not yet read", and stores it back before removing the temp folder. The German case inside DataLocaleOfTheLinkTypesTheDownload switches the global to LocaleFromName("de_DE.UTF-8") at the start of the test, then runs the fixture's go_. So whatever TGoCommand does with numbers and dates depends on a value that any other code in the process can change. That is why two exporters with different locales cannot live side by side.

I am moving the locale onto the objects. The exporter gets a Locale member, which the export fixture and the cell tests now set. The go command takes its locale as a constructor argument next to the grid. Constructor injection suits TGoCommand because it builds exporters for each run and should have a fixed convention from the start. That convention is probably handed to each TGridXlsExport it creates, which I still need to check in the go command source. With this in place the global setter and the test of its "read again when unset" behaviour can go, so that test leaves the locale settings tests. I considered keeping the global and only saving and restoring it around exports. That still breaks when two exports run on two threads, which the new exporter test covers with 3000 rows, where the walk runs beside the storing.

In this test file the fixture member becomes go_{grid_, UnitedStatesLocale()}. The manual set and reset in SetUp and TearDown go away, and TearDown only removes the folder. The German test builds its own german_go with LocaleFromName("de_DE.UTF-8") and points its WorkingFolder at dir_, because the fixture's go_ is now fixed to the United States. It must use german_go for the unknown-locale case too. That way "xx-YY" is refused by a command whose user locale really is German, with the same error text, and targets_ stays empty. FailedDownloadWritesNoWorkbook builds a local TGoCommand, so it now passes UnitedStatesLocale() explicitly.

The tests should pin down four things. With a German user, the link's third field or the run's data locale still decides how the texts are read: "1,234.5" with a dot locale, and plain reading gives "73" for "7.3". An unknown locale name is refused before any request is made. Go commands built with different locales do not affect each other. Nothing leaks between tests any more, because no test touches process-wide state, so dropping the TearDown reset is correct and not merely tolerated.